The landscape is drawn after the blocks with the block program in its mode 5, and that program can discard fragments. Where blocks hide the landscape, the GPU still has to shade every hidden fragment before it can drop it. Opaque surfaces should get the same help the blocks' mode 0 already has: a twin program that never discards. The landscape should use it, and the test should confirm it draws the same pixels.

Today `solidProgram` takes only a program. For the block program it returns one twin, the never-discarding version of mode 0 that opaque blocks use, and the test compares that twin with the full program drawing mode 0. The landscape in `renderLandScape` uses mode 5 and always runs the full program. Because that program may discard, the rasteriser cannot reject the hidden landscape early. I want a no-discard twin per mode, so `solidProgram` takes the mode too: it returns 0 for a mode with no solid twin (for example mode 2) and 0 for a program with no twins at all, such as "post". A single global twin would not work, because each mode shades differently. `renderLandScape` then switches to the twin only when one exists and `textureOpaque` holds for the "country" texture. Not every other caller of `solidProgram` needs updating to pass mode 0.

The test loops over modes 0 and 5. For each mode it checks that the twin is nonzero and is not simply what `programForMode` returns. It sets the same uniforms and mode, draws with the twin, and requires it to stay within 1 of the full program's output. It also checks that mode 2 gives no solid twin.